The chart commands in the main window do nothing yet. Profit amount, profit rate, net asset share and net profit share show as unavailable in the menus and toolbar, and so does the Analysis button that holds them. Users who are logged in to an account expect these commands to open the charts of that account's holdings at current prices. The same account checks as every other account command should apply: an account must be selected and logged in. The tests should then list these commands as available instead of postponed.

Right now `registerCommands` wires up login, the account commands, cash in and out, buy, sell, refresh, about and exit. The chart commands have no handlers, so `isAvailable` is false for them and `OnCommand` only reports them as disabled. The main window test reflects this. `OnlyTheBuiltCommandsAreAvailable` puts `kProfitAmount`, `kProfitRate`, `kNetAssetShare`, `kNetProfitShare` and `kAnalysis` in the unavailable group, and the `later` id list in `EveryCommandOfTheMenusAndToolbarIsKnown` holds 32803 to 32806 and 32777, which are probably the same five ids. `AccountGuard` returns only the selected account's name as an optional string.

I will add one `showCharts(ChartKind)` member, and each of the four commands will call it with its own kind. It runs the guard, then builds a `ChartDialog` from the account name and `holdingRows` over the workspace holdings, and hands it to the dialog runner. `kAnalysis` should count as available once its menu entries are; its handler is probably the menu-holder entry, and I still need to check that. I also want the guard to return the account's registry entry, not just its name. Charts use only the name, but later commands like ledger or properties need the `AccountInfo`. Looking it up again in every command would repeat the tree-to-registry mapping that `accountOf` already does. So `AccountGuard` will return a `GuardedAccount` holding the name and a reference to the `AccountInfo`. There is one edge case: if `accountOf` finds no entry for the tree item, the guard returns nothing, and it does so without a message. The existing messages for no selection and not logged in stay as they are. Every existing caller that treated the result as a string has to be updated, and I need to go through them.

For the test, I will change `TheGuardWantsASelectedLoggedInAccount` to assert that the result is present, that its name is "乙", and that `&guarded->info` is the same object as `window.workspace().accounts[1]`. Checking the address shows the guard hands out the live entry, not a copy. The message count should stay at 2, so a successful guard adds no message. The five ids move from the unavailable loop to the available one, and the five numeric ids leave `later`. That way the check that every menu and toolbar id is either handled or shown disabled still holds.

Outside this test, the screenshot tool should capture each chart in both scopes, plus the second page of the profit bars, so the new dialog gets a visual check as well.